The shared helpers that every scene leans on use snake_case names: the fatal-exit helper, the picture and strip readers, the layer maker, the table check, the stage requirement checks and the command dispatcher. The rest of the scene code is camelCase, including the scene entry points like sceneCage and sceneTextWall and methods like releaseLayers. Reading a scene's load step therefore means switching naming conventions line by line. I want these helpers to follow the camelCase convention, with every caller updated. Behaviour, messages and exit codes must stay exactly as they are.

Right now the helper file defines scene_fail, scene_read_picture, scene_read_strip, scene_make_layer, scene_check_table, scene_require_text_pictures and scene_require_credits_picture. The header also has an inline scene_dispatch. The anonymous-namespace helpers archiveName and readEntry in the same file are already camelCase. So are the scene entry points and the Image and BlendTable APIs. The snake_case names are the outliers. That is the whole problem: a naming inconsistency, not a functional defect.

I will rename each one to the camelCase form of the same words: sceneFail, sceneReadPicture, sceneReadStrip, sceneMakeLayer, sceneCheckTable, sceneRequireTextPictures, sceneRequireCreditsPicture and sceneDispatch. I considered dropping the scene prefix, since everything already sits in namespace scenes. I keep it because the scene files call these unqualified, and a bare name like fail or readPicture would read as generic. Keeping the words and changing only the casing keeps the change mechanical and easy to review.

Bodies stay untouched. sceneFail still formats into its static 512-byte buffer and ends with std::exit(255). Its declaration keeps [[noreturn]] and the printf format attribute, so format checking of every call still works after the rename. The readers keep the same checks and the same message text: missing entry, unreadable entry, damaged picture, missing palette and the too-short strip message. The strip check still compares entry.size() with frames times kStripFrameBytes. sceneDispatch keeps its default null variant argument. The comments above the declarations describe behaviour rather than names, so they can stay as they are.

The wider work is in the callers. The header declarations change, and so does every scene's load and dispatch call. That covers the figure-text, text-wall, cage and figure-panorama scenes, and probably the other scenes too, plus anything in the tests that calls these helpers directly. The compiler will catch any missed caller as an undefined name, because I am not leaving the old names behind as aliases. That is deliberate: aliases would keep both conventions alive, which is the problem I am removing.

I need to search for any other use of the old names. Build scripts, docs and test fixtures are the likely spots. Strings and comments in particular can keep a stale snake_case name without breaking the build. The scene_parts style functions such as figure_text_parts and cage_parts are also snake_case. They are a separate group, and I leave them for another pass rather than widen this one.

For tests, nothing new in behaviour needs pinning. The existing tests that exercise scene load, dispatch and failure exits must still pass unchanged apart from identifier updates. If a test checks the fatal message text or the 255 exit code, it should keep passing unchanged, which confirms the rename did not touch behaviour. A clean build with every scene compiled is the main check.